Today a handheld session is bounded only while it receives a request it has already begun. A handheld that never reads its answer, or connects and sends nothing, holds its session thread with no end. One address can also open sessions without limit and take every thread. Both waits should be bounded, sessions per address should be capped, and both should be configurable in the [WBX] section, because one misbehaving handheld must not starve the rest.

Now the session sets SO_RCVTIMEO from iSessionRecvTimeout. Its comment says only a request once begun must arrive within that time, and the wait for the next request is not bounded. Sends go through posio::SendAll with no time limit, so a peer that stops reading blocks the thread for ever. The listener accepts every connection and counts nothing per address. I add two settings next to iSessionRecvTimeout in the WBX struct. The first is iSessionSendTimeout, default 60, range 1 to 86400. The second is iMaxSessionsPerAddress, default 512 so that a soak run of 255 handhelds from one address still fits, range 1 to 65536. ReadSettings reads both through Bounded with the same fallbacks. I also note in the RecvTimeout comment that it now bounds the wait for a request's first byte as well.

In the session I send through a socket wrapper with a deadline instead of a socket option, and I log when a send times out. Per request, the receive deadline counts from the first byte, so a slow trickle cannot stretch it. The listener keeps a per-address count of running sessions. A connection beyond the cap is closed at once and logged. The listener test's CountingSession has to hold sessions open until the test lets them go, so that the per-address share is actually held while the cap is checked.